Today, push clients that never read what the server sends can take every connection slot. They can hold on to those slots by sending pings or pongs. Once that happens, a new visitor's GET / is refused, and so is any new push client. I want the server to stay reachable: plain requests should always get a slot, clients that leave messages untaken for long should be dropped, and a newcomer should still get in when all the push slots are full.

At present every connection, push or plain, counts against the single limit kMaxConnections, and anything past it is closed right away. Each push socket's send buffer is the fixed kLiveSendBufferBytes. A client that keeps the WebSocket alive with pongs but never reads is never judged idle, so kMaxConnections such clients lock everyone else out. The fix I want is to reserve kReservedRequestSlots for plain requests and cap push clients at kMaxLiveClients, which is kMaxConnections minus that reserve. Liveness should be judged by whether a pending write is being taken, not by whether the client is sending anything. A session counts as stalled when a write has waited for kStalledClientSeconds or longer. A periodic timer checks for this and resets the stalled socket. A reset is better than an orderly close because it stops the kernel from trying to deliver to a reader that is gone. When a push client arrives and the push slots are full, I close the session that took a picture longest ago, rather than refusing the newcomer.

The stall limit and the send buffer size both become ServerOptions fields so tests can shorten and shrink them. A small buffer makes a client that does not read stall right away. The test should open more than kMaxConnections push clients that keep sending pongs, check that none of them is refused, check that GET / answers quickly, and check that every client is reset once the stall limit passes.